Modal dialogs ignore the keyboard. Tab does not move between controls, and Enter does not press the default button. Escape does not cancel either. A dialog's initial focus can also land on a control that is hidden, as long as it is a tab stop. Dialog code cannot ask which button is the default or change it the way it can on Windows. Keyboard users and ported dialog code both need dialogs to behave like standard ones. Keys should go to the dialog's own navigation first. The default button should be queryable and settable. Hidden controls should never get the first focus.

Today RunModalLoop pumps messages and sends each one straight to DispatchMessageW. Key messages go to whatever window is the target and never reach a dialog manager. DialogBoxIndirectParamW picks the first focus as any WS_TABSTOP control that is not WS_DISABLED, so an invisible control can win. DefDlgProcW handles WM_CLOSE and a few others but knows nothing of DM_GETDEFID or DM_SETDEFID. Code that asks for the default id gets nothing useful back.

In the loop, a key message (checked with IsKeyMessage) should go first to IsDialogMessageW on the top level of its target, found with TopLevelOf, and be dropped from dispatch if that handles it. I use the target's own top level rather than the loop's dialog. A key aimed at a nested modal dialog, or at another window, then meets that window's dialog manager and not the outer one. The loop also pushes its dialog onto S().modalLoops on entry and erases it on exit. Other code, probably MainModalWindow, can then tell which modal dialogs are running, outermost first. I use erase with remove rather than pop_back, so an out-of-order exit cannot drop the wrong entry. That needs <algorithm>.

For the default button, DM_SETDEFID stores the id in the dialog state's defId and returns TRUE. DM_GETDEFID returns the stored id with DC_HASDEFID if one is set. Otherwise it walks the children and asks each for WM_GETDLGCODE, taking the first that reports DLGC_DEFPUSHBUTTON. It returns 0 when there is none. Asking the control, rather than reading BS_DEFPUSHBUTTON from the style, lets custom buttons take part. A defId of 0 therefore means "fall back to asking the controls", and an id of 0 cannot be set explicitly. The initial focus check simply adds a WS_VISIBLE test from the template style.

Tests should check that Tab and Enter inside a modal dialog are consumed before dispatch. DM_SETDEFID followed by DM_GETDEFID should round-trip the id. With nothing set, DM_GETDEFID should return the BS_DEFPUSHBUTTON control's id. A hidden first tab stop should be skipped for focus. After nested dialogs close, modalLoops should be empty.